Blob reads in the registry storage layer accept only sha256 digests, so content stored under a sha512 digest cannot be opened. Clients that push or pull sha512-addressed content need these reads to work. The header should also say plainly which operations take sha512 digests, what form those digests have, and what buffer size they need.

Today the header documents reg_blob_open as opening the stored blob and giving its length, and returning null for a malformed digest, a missing blob, or an OS failure. It says nothing about digest algorithms. The sections "of every supported algorithm" and reg_manifest_delete_all probably already handle more than sha256, but the header never says so. I'll make reg_blob_open accept sha512 too. I'll also add one note near the tag rules that names the sha512 form, "sha512:" plus 128 lowercase hex digits in a 136-byte buffer. That note should list which operations take it and state that every other operation stays sha256-only. Widening every blob call at once would mean checking each path and buffer size. A single listed exception keeps the contract clear.

The invalid case now also covers a well-formed digest of an unsupported algorithm. The implementation's validator has to accept both lengths, and callers need buffers of at least 136 bytes. Tests should pin down that a stored sha512 blob opens with the right size. They should also check that uppercase hex or a wrong length is rejected as invalid, and that a missing sha512 blob reports not found.